After a dump transfer, a flash listing or an instrument read ends, whether by a block time-out, a failed repeat or the user pressing Cancel, the cancel request stays set on the link. The receive side then drops every later answer, the reply to the next connect poll included, so the link seems dead until something clears the flag by hand. A cancel should only ever apply to the operation that was running, and should lapse when that operation finishes, however it finishes.

Today the transfer entry points (GetBinDump, FetchBinDump, GetBinDump2, GetFastBinDump, GetRomDump2) call engine_.SetCancel(false) at the start, or in FetchBinDump's and GetRomDump2's case not at all here. Nothing clears the flag on the way out. A Cancel from the progress window or a raw block's time-out leaves cancel_ true once the function returns by any of its several exits. Clearing it at each return would be fragile and easy to miss. Clearing it inside a single function would also be wrong, because these calls nest. FetchBinDump calls GetBinDump and may repeat it, and the read paths run several slots. An inner call that resets cancel when it returns would swallow a cancel meant to stop the rest of the outer operation.

So I use a scoped guard on LinkEngine. It counts nesting depth and withdraws the cancel only when the outermost one ends. I put one at the top of each transfer function here, in InstrumentReader's GetInstrument and GetRomNo, and in SendAndWait so a bare exchange counts as an operation of its own unless it runs inside one. The guard must not reset cancel on entry, since the functions still do that themselves where they did before. The test should drive each exit road: double stall, cancel mid-transfer, partial-transfer stall, listing cancel, read cancel. After each it should assert that Cancel() is false, then reopen the port and check that the connect poll is answered.